Each sample figure builds its wing, tailplane and fin half-surfaces by setting all four corner points by hand. The F16 and light-aircraft figures repeat the same leading-edge sweep and trailing-edge arithmetic in six places, with small variations: some pass a sweep angle, some assume an unswept edge, and each carries its own root height. This copying makes mistakes easy and new figures tedious to add. The figures should describe each straight-tapered surface only by its root leading edge, chords, tip station and sweep angle. The resulting geometry must stay exactly as it is now.

Today f16_wing, f16_stab and f16_fin each fill a HALF_SURFACE corner by corner. Each takes the tangent of a leading-edge sweep, moves the tip leading edge aft by span times that tangent, and places each trailing edge one chord behind its leading edge. The light-aircraft builders do the same with zero sweep for the wing and stab. The fins differ only in measuring span along z, which points down, so the tip offset is root_z minus tip_z. The maths is identical across all of them, which is why I want one horizontal and one vertical builder in the shared sample-figure code. Both take the root leading-edge point, root chord, tip station, tip chord and sweep in degrees. Splitting horizontal from vertical is clearer than one builder with an axis flag. It also lets the horizontal version keep root_le.z for every corner, and the vertical version keep root_le.y.

The F16 wing needs care. It currently places the tip leading edge at le_root_x minus tip_y times sweep, measured from the centre-line apex. The shared builder measures from the side-of-body root point instead, using tip_y minus root_y. Algebraically the two agree, but the floating-point result can differ in the last bit, so I will note that. The wing still uses its local sweep for le_root_x, so that local stays. I now pass kWingLeSweepDeg to the builder, and the builder takes its own tangent. That local is probably the tangent of the same constant, which I should confirm. For the light wing and stab, passing 0.0 gives a tangent of zero, so those edges stay unswept as before.

A test should build every sample surface and compare all four corners against values computed the old way. It should use a tight tolerance for the F16 wing tip and exact equality elsewhere. It should also check that the fin corners keep y at zero and the horizontal surfaces keep a constant z.